When the server refuses the token during a sync, the app drops the user back on the setup screen with no explanation of why they were signed out. The "page not found" screen also shows fixed English text and a fixed English button label, whatever language is chosen. An expired session should be reported on the setup screen, and the not-found page should follow the current language.

Right now the `AppState::tokenChanged` handler sends the user to plain `/setup` whenever the token goes empty while the shell is showing. That same path fires on a deliberate sign-out, because `signOut` calls `m_ctx.state.logout()` before it navigates away. So the two cases can't be told apart. I want the setup screen to get a `session=expired` query only when the token is lost involuntarily. The simplest way is to reorder `signOut`: leave the shell first (open `/setup` unless we are already there), then log out. After that, `currentPage() == m_shell` is false when the token clears, so the handler stays quiet, and only a sync-time rejection reaches the expired route. I still need to check that the setup screen reads the query and shows a message. A test should cover both paths: sign-out ends on `/setup` with no expired flag, and a token cleared while in the shell routes to `/setup?session=expired`.

For the 404 page, `NotFoundPage` now takes `m_ctx.lang` so it can translate its text and its Dashboard button live. The "shell_not_found" key probably needs adding to the language tables.